Printing a form with F10 works, but every form carries its own identical copy of the default-printer code. Any fix or change to how forms print has to be repeated in each one. The print behaviour should be defined once and shared by all forms.

Right now TFKH_INP_MSG::PrintForm looks up QPrinterInfo::defaultPrinter() and returns false if there is none. Otherwise it builds a QPrinter, begins a QPainter on it (false if that fails), renders the dialog, and returns the result of painter.end(). TFWarten, TFTyp, TFHelpDurdat and TFLEKO each have the same body, with the same three Qt printing includes. I want a single helper in the MultiLang module that takes a QWidget&, because that module already holds shared form machinery such as translation and the base form. Each PrintForm then just forwards *this to it.

The behaviour has to stay the same: false without a default printer, false when begin fails, otherwise painter.end()'s result. The printing includes move out of the form files, and each form needs ui/MultiLang.h. A test should check that it returns false when no default printer is configured. It should also check that F10 in FormKeyDown still reaches PrintForm.